In the web build, each music file is downloaded whole into the page's memory before it is written. A huge file on the server can therefore fill the page's memory. A download should stop once it passes the game's limit for a music file, and that file should then be treated as missing.

Right now `FetchMusicFiles` takes only the file names. On the web side, `StartMusicDownloads` calls `response.arrayBuffer()`, so the whole body is buffered no matter how big it is. The game already has a bound, `MaxMusicFileBytes`, but it only applies later, when the game reads the file. By then the memory has already been used. I'll pass the bound through the shared header as a `std::size_t maxBytes`. The desktop stub still does nothing, and I'll add `<cstddef>` to the header for `size_t`. The web version converts the bound to a double for the JS side.

In JS I'll read `response.body` in pieces with a reader and keep a running total. When the total goes over `maxBytes`, I cancel the reader and throw. The existing catch already leaves the file unwritten and decrements `musicDownloadsLeft`. Checking `Content-Length` instead would trust the server's header, which can be absent or wrong, so counting bytes as they arrive is sturdier. A file of exactly `maxBytes` is still kept. Tests should pin that boundary, confirm that one byte over leaves the file missing, and confirm that the download counter still reaches zero.